The file-format tests repeat the same damaged-file cases over and over. The railroad definition, rail segment and target area suites each list a negative count, an oversized count, a count larger than the data, a file too short to hold its count, and a missing file. Each then checks the same "Notice" message. I want the railroad definition suite to cover only what is specific to that format, so the suites stay short and a change to the shared wording is made in one place.

The railroad definition suite ends with MissingOrDamagedFilesAreRefusedAndChangeNothing. It seeds one section, {1, 2, 3, 4, 5, 6}, and loads five inputs through LoadRailroadDefinition: counts of -1 and 2049, a count of 3 with data for only 2, the two-byte file {1, 0}, and a missing file. For each it expects a single FailedToReadText notice and checks that RailSectionCount and RailSections are unchanged. It then saves to a folder that does not exist and expects "Unable to open file...". The rail segment and target area suites carry the same test with different nouns and limits. All three exercise the same counted-file validation through a different loader, so the triplication mostly re-tests shared code, and I am dropping this copy along with the others.

Before deleting it I need to confirm what would be lost. The bounds checks and their messages (0 to 2048, "but holds only", "too short to hold its count") are probably covered once wherever the shared reader is tested, but that still needs a look. Two things here are specific to this format and need particular care. One is the guarantee that a failed load leaves the existing section table untouched. The other is the save-failure message for railroad definitions. If no remaining test pins those down, a smaller format-specific test should keep them. Otherwise the only edit is deleting the test, leaving the earlier loading test and the closing namespace as they are.